The record dispatcher compares the two-character record type with every known type in turn ("00", "01", "02", "03", "06", "99") until one matches. It runs once for every line of a file, and large submissions have very many lines, so every unrecognised or late-listed type pays for a whole chain of string comparisons. The dispatch step should cost the same for every record type. Behaviour must not change: each known type still does exactly what it does today, and anything else, including a type cut short at the end of a line, still produces warning W02 and lets processing continue.

DispatchRecord takes the type field with Mid(line, field::kSatzart) and then runs a chain of if-statements, each calling Equals against a literal. A type of "99" costs six string comparisons before its branch runs. An unknown type costs six comparisons and then falls through to Emit(msg::W02, …) and returns true. The function is marked always_inline and is called per record, so this chain sits in the hottest loop of the check run. The cost grows with the position of the type in the chain rather than being flat.

The type field is two characters wide, so I can read a full type as a single small integer made from its two bytes and switch on that. I will use a constexpr Key2(char, char) helper for this, probably placed next to Mid and Equals if there is no such helper already. Folding both bytes into one value lets the compiler build a jump table or a short compare tree, and the case labels stay readable as Key2('0', '1'). I considered a lookup table of string_views mapped to member-function pointers, but the branches do different things around their Check* call: incrementing counters, resetting s.dependants and s.eeaAddresses, calling MarkVoucherContents after CheckBlockRecord, and bumping s.eeaAddresses when m_adressKz is "3". A table would break that logic into fragments. A switch keeps each branch's body where it is now.

The edge case is length. Mid can probably return fewer than two characters when the line ends before the type field, and reading satzart[1] in that case would read past the view. So I only build the key when satzart.size() == 2 and use 0 otherwise. For that to work, 0 must never equal any real key. Key2 has to combine the bytes so that the digit pairs used in the cases, all of which are nonzero characters, can never produce 0. Something like shifting the first byte left by eight and OR-ing in the second does that. A short type then lands in default and emits W02 with the raw type, just as the failed Equals chain does today. A type longer than two characters would also go to default, the same as Equals does now, assuming Mid never returns more than the field width.

Inside the cases I keep the bodies exactly as they are, including the order of ++m_nAnzahl01, the reset of m_nDiagnosen and m_nLeistungen, and the CloseInsuredPerson call. The "03" and "06" branches declare a local `ok`, so they need braces around their bodies. Every case ends in a return, so there is no fall-through. The W02 path moves into default and keeps returning true. Key2 must be usable in a constant expression for the case labels, and I still need to check that it returns an unsigned type matching the 0u fallback, so the switch does not mix signed and unsigned types.

A test should feed one record of each known type and check that the counters and the summary state change as before. It should also cover two "99" records giving SummaryState::Several, and an "06" record with address code "3" incrementing eeaAddresses. For the edge cases, it should check that an unknown type such as "05", a one-character type on a truncated line and an empty type field each emit W02 carrying the raw type and let processing continue.